Today the StatusBar's resting text is always the fixed "I'm ready!", both when the window opens and when a menu closes. Now that alarms exist, that text should name the next alarm, or the missed one, as the clock thread works it out. Whenever the clock thread changes that text, the bar should take the new text, but only where it still shows the old resting text. Menu help and "Speaking" must never be overwritten, or the user loses what they are reading.

In this file, StatusBarOn creates the bar with LoadText(IDS_READY), and ShowMenuHelp loads IDS_READY when the menu handle is null, meaning the menu has closed. The idle text now belongs to the ClockThread, which shares it under a lock. I'll read it through ReadIdleStatusText in both places rather than the resource string. When the idle text changes, the main thread gets kIdleTextMessage and needs a function that updates the bar. Setting the window text without a check would wipe menu help or the "Speaking" text. The bar's own current text doesn't say whose text it is, so I'll keep a static copy, ShownIdleText, of the idle text last put in the bar. It is written in StatusBarOn and when a menu closes.

RefreshIdleText reads the new idle text and compares the bar's current text with ShownIdleText. It replaces the bar's text only when they match. It then records the new idle text either way, so a later refresh compares against the current value. This leaves a corner case. If the bar happens to show something other than the idle text when the idle text changes, the new text arrives only when a menu next closes, and probably when the ClockThread's own exchange puts it back. If the bar is null, it is skipped. The header needs the declaration, and the window procedure calls this together with the tray tip refresh. A test should check that menu help and "Speaking" survive a change of idle text. It should also check that the old idle text is replaced, and that a closed menu restores the current idle text.